pelnor-cli has no way to record a device's electricity tariff, the root's fuel adjustments or its levies, and no way to turn demand data into a cost. Users want commands to set and show tariffs and to compute a device's cost. Without them, estimating electricity bills means working by hand.

This header forward-declares each command's options struct and its run function, one pair per command that pelnor-cli runs itself: copy, target, analyze and the rest. Render and print are declared apart because the companion program runs them. The new commands are "tariff set", "tariff show" and "cost". None of them paints, so they belong with the in-process group. I add TariffSetOptions, TariffShowOptions and CostOptions to the forward declarations, and runTariffSet, runTariffShow and runCost beside runAnalyze, before the render/print comment. Putting them after that comment would wrongly suggest the companion runs them.

The options structs, the CommandLine members and their parsing live elsewhere. So does main's dispatch on the command names "tariff set" and "tariff show", because a command with its own subcommands reports both words. The run functions still need implementations. Tests should check the rules the parser declares: --clear and every field require --device, and the fields exclude --clear. They should also check that an empty YEN removes an entry and that cost honours --kind and --cap.